Another local user can send one RTP packet of the call's payload type to an agent's media ports from a short-lived socket and close it at once. That can make the packet's port the call's peer, and the call goes silent. Only ports that this user's live socket still holds and shares should be able to become the peer, so calls keep their audio.

Today `loopback_port_guard::holding(port)` takes a guard on a port that is held on 127.0.0.1, or by this user, without sharing it, and the kernel gives that answer. A port that nobody holds any more slips through. When another user sends one datagram and closes its socket, the port is free again by the time the endpoint reads the packet. A guard on it then "succeeds" even though the sender is gone. I want a second constructor, `sharing`, that first tries a plain wildcard bind with no SO_REUSEPORT and no SO_REUSEADDR. That bind fails with EADDRINUSE only if some socket still holds the port. After that, `sharing` falls back to `holding`. It refuses port 0, a probe socket it cannot create, and any other bind error.

These are two binds and not one atomic answer. A holder that closes between them still passes, so the comment has to say that packets read before the guard existed prove nothing about who sent them. The media endpoint probably needs to use `sharing` when it picks a peer, and to guard before trusting a source. Tests should send the peer's packets one at a time, since the first packet from a port not yet proved is not counted. An end-to-end test should show that another user's one-shot sockets at the agents' RTP ports never silence a call.